When a host keeps sending while the simulated hand is busy with a move, the simulator's server loop reads every byte off the pty and hands all of it to the controller. Nothing bounds this, so a host that floods the line grows the simulator's memory for as long as the flood lasts. A real device would stop taking bytes and let the line back up instead. The simulator should behave the same way. It should survive a flood during a move, finish the move, and afterwards still answer normally once the host cancels the partial line.

The server loop works in two steps. Under the mutex it moves every byte in `in` whose `available` time has come into `controller.Receive`, with no limit. Then it polls the wake pipe and, whenever the pty is open, the pty master. Every read pushes one InByte per byte onto `in`. While a move runs, the controller probably holds received bytes in its own input queue. Both queues can therefore grow without limit, and a 1 MiB flood turns into a lot of per-byte records.

I want backpressure at both stages, bounded by one constant, kMaxBacklog. The first stage is feeding the controller. I stop moving bytes from `in` once the controller's backlog reaches the limit. That needs a small `Backlog()` accessor on Controller that returns its input queue size. The second stage is reading the pty. I leave the master fd out of ppoll whenever `in.size()` is at the limit. The kernel's pty buffers then fill, and a writer that does not block simply sees its writes fail. I prefer this to reading and discarding bytes. Discarding would lose data a real device would have kept.

There are some edge cases. With the pty not polled, its revents stay at the zero they are set to on every pass. So both the POLLIN branch and the POLLHUP/POLLERR branch would stay idle even without checking that we listened. The timeout also needs care. If the controller is full, the next `available` time in `in` should not set the wake-up, or the loop would spin on bytes it cannot feed. I track a `feeding` flag after Advance and only consider `in.front().available` when feeding is true. The controller's own `NextDue` still wakes us when the move ends, and the 1 s clamp on the wait is a backstop.

For the test, I need a way to flood the line without blocking. I'll add RawPort::Flood, which writes in non-blocking chunks and reports how much got through. The test sets a motor parameter, starts a roughly one-second move, and floods 1 MiB. It then waits for the position to pass 17000. After that it sends byte 3 to drop the leftover partial line and checks that PGET BAUD answers 96 and that PGET TEMP still responds.